Every load scenario reports its failures by writing a formatted line to standard error and then returning 1, and the same few lines are repeated across the echo, stuck, fan-out, scene and orchestration code. I want one shared way to report a failure and get the exit code, so the wording and code stay consistent and each call site is shorter.

Each failure path today is a std::fprintf to stderr with a trailing newline in the format, followed by return 1. Scene::Fail adds the scene name in front, and Orchestrate puts the program name, qc_host_load, in front of its "a scenario failed" message. Nothing about this is wrong, but the pattern is copied many times, and each copy has to remember the newline and the 1. The shared helpers file already holds Median, Percentile and ReportFigure, so it is the natural place for a printf-style helper. The helper takes a format and varargs, passes them to vfprintf on stderr, writes the newline itself and returns 1. Then every site becomes a single `return Fail(...)`.

I use varargs instead of a std::string parameter so the call sites keep their %d, %zu and %lld formatting without building strings first. I mark the declaration with the printf format attribute so mismatched arguments still give compiler warnings. That matters because callers pass mixed types, such as readers.size() - 1 as %zu and a long long cast as %lld. Scene::Fail keeps its own signature and forwards through "%s: %s", so what is passed in is never treated as a format string. Callers must now drop their trailing "\n", or every message would end with a blank line. A test should check that the helper returns 1 and that stderr gets exactly one line per failure.